The printer properties dialog lets a user pick the landscape turn, but it has no way to report or change the resolution factor the output is printed with. The test fake for the print service has to follow that. Tests should be able to see which factor the dialog opened with and script what it returns. They should also be able to stand a real window in for the dialog.

Right now FakePrintService::ShowProperties takes the parent and a LandscapeTurn reference. It checks that a printer is selected and records the index in propertiesShownFor. If propertiesTurn is set, it overwrites the turn. The parent is ignored. The interface's ShowProperties probably now takes an int& dpiFactor as well, so the fake has to match that signature. The benchmark's stub needs the same change. The include paths also move from output/ to envelope/ and printing/, so PrintError.h has to be included from its new place.

I mirror the turn handling. Each call appends the incoming factor to propertiesFactorShown. An optional propertiesDpiFactor overwrites the factor only when it is set. An optional std::function, showProperties, is called with the parent before the values are written back, so a test can put up its own window and exercise parenting or modality. Tests should pin down three things. The factor recorded is the one passed in. The factor is left unchanged when nothing is scripted. The callback receives the right parent.